Only "Write Ddc" in the DDC tool window has a test for the case where another program, such as vexbench in an ISP run, holds the printer port. That test runs at the default bus speed and allows the claim's bound plus three seconds of wall time. It says nothing about the read commands, the byte-by-byte EEPROM path or a 256-byte image. It also misses the slowest bus speed, where the pause after each byte could keep an action running long after the refusal. Every transfer should stop at its first refusal, report it within a second of the claim's bound, send nothing and change nothing shown.

Today the holder test in the DDC tool window loops over two parameter sets, kQuickPar with the power cycle and a plain-check variant. It clicks Command1 and measures with std::chrono::steady_clock against SharedPort::kClaimBound plus three seconds. It then checks the busy notice, the "Write Data is Fail" panel, the red lamp and idle timers, and that nothing follows once the holder lets go. That covers a single action at whatever bus speed the fixture starts with, and three seconds of slack is loose enough to hide real waste.

What worries me is the per-byte pause. At the slowest speed, the transfer loop probably still waits after each byte even when the claim was refused, so a write or a slow read would keep going through the whole image before saying anything. The current test would never see that, because it never sets the speed and measures real time. The pauses most likely run on the bench's simulated clock, which steady_clock does not observe. So I want the elapsed time taken from f.bench.clock through a shared helper, compared against a single limit that the other holder tests (flashpen's PLQ and KSX writer windows, the register debug window) can use too. That limit is "within a second of the claim's bound". I can't just tighten the existing steady_clock bound, because it would still measure the wrong clock.

I'll turn the loop into a table of actions. Each row has a name, a parameter file, whether a 256-byte image is opened first, a press function and the expected panel text. The write rows are the block with a power cycle, the block with a plain check, byte by byte through the EEPROM parameters, and the 256-byte image. The read rows are Read Ddc, Read Ddc with the EEPROM parameters, and Read HDMI Ddc. For each row I set program.Timing.IicSpeed to kMaxIicSpeed and call CalibrateDelay, so every row runs at the slowest speed. For the 256-byte row, I open a zero-padded sample EDID through OHDBF_Click. I assert DDCTYPE reads "HDMI 256Byte EDID Data" before going on, so the row really exercises the long image.

The edge cases are the paths that reach the bus differently. The EEPROM parameters send each byte with its own pause. The MCU path sends a block. A read should say "Read Data is Fail" and leave the display alone, not clear or partly fill it. Opening the image touches dialogs and maybe the bus, so I clear the dialog calls, the bus log and the trace after setup and just before the press. That way the assertions see only the action under test.

What the test should pin down is this. The elapsed bench time stays under the shared limit. The only message is PrinterPortBusy for the simulated board. There are zero 'W' and 'R' counts on the bench. The panel shows the row's text, the lamp is kLampRed, f.Showing() equals its value from before the press, and all four timers are off. After Release, elapsing the timers must produce no supply switching, no bus traffic and no change to the panel. I keep the fixture's lock-sharing setup as it is.

I also need the SpeedFile header for kMaxIicSpeed and the new time helper header. The code under test probably needs to stop its transfer loops at the first refused claim, and to skip the pause once a transfer has been refused. I still need to check the write, read and HDMI read handlers for that. The same timing helper goes into the other windows' holder tests so that all of them measure time the same way.